Adding a sample's record to the raw-data index currently rereads the whole index file every time, and a full store holds 50,000 records. That makes each write slower as the store grows. Writes should read only the records added since the last write. The writer must still never trust a stale picture of the index after the pair has been rewritten, emptied or restored.

Today FindIn scans the index file from record 0 to the last complete record in blocks, comparing each record against the wanted key. It does this on every lookup. I am giving the writer a remembered table of key positions, so after its own writes it only needs to scan the tail. That table is only correct if the index grows purely by appending. Three paths in this file break that. FinishCommittedRewrite renames temporaries into place. RemoveRawRecords rewrites the pair without some records. ClearRawRecords empties both files. Restore elsewhere swaps the files too. Each of these must call NoteRawPairReplaced so the writer rereads the whole index next time.

I put the call inside RawFilesLock and before the files change. That way a lookup cannot record positions from the new files under an old generation. In FinishCommittedRewrite the call goes after the early return when there is no marker, since nothing is replaced then. In RemoveRawRecords it goes first, ahead of RecoverRawRewrite. In ClearRawRecords it goes after recovery and before the truncating writes. A spurious note only costs one full read, so erring early is fine.

The writer also checks device, inode, size, times and the last record as a backstop. I still want explicit notes, because a rewrite can produce a file at the same size. Tests should find a key after a delete-rewrite, after clearing, and after a restore. They should also check that a removed key is no longer found at its old position.